Scaled ingredient amounts in Cyrillic units such as г, мл, кг, л, ст.л., ч.л., стакан, чашка and дес.л. are not rounded as weights or spoon measures. Amounts in these units should be rounded the way their kind calls for.

Today kindOf normalises the unit with nutrition::usualUnit and then compares it with QLatin1String literals. Those literals hold Cyrillic text. QLatin1String reads each byte of the UTF-8 source as one Latin-1 character, so "г" becomes two unrelated characters and never equals the real QString. As a result none of the Weight or Spoon branches can match, including the endsWith check for "стакан". Such units fall through to the unitSize check or whatever comes after it, and get the wrong rounding.

I will switch those literals to QStringLiteral, which stores the text as UTF-16 at compile time. That is cheaper than a runtime QString::fromUtf8 and decodes the Cyrillic correctly. Purely ASCII literals elsewhere can stay as QLatin1String. The same mistake shows up in unitSeconds, findTimes, numberWord and readYield, and those need the same fix. A test should show that кг rounds as weight with a factor of 1000, that г and мл use a factor of 1, and that a unit such as "стакан" gets Spoon rounding.